Every page widget, FilterDialog among them, holds its shared application state as a `StateRegistry&`, and that type is included from the app layer. Widgets should instead depend on a single UI-level application context object. That way the UI layer no longer reaches into app internals, and every page takes the same handle.

FilterDialog forward-declares `StateRegistry` and takes a `StateRegistry&` in its constructor and in the static `open` helper. It keeps that reference in `m_registry` and uses it in `showState` to read the filter options. The same pattern is repeated in TerminalWindow, ResponseFilter, StatusBar, IconBar, MainPage, CommandEditor, ResponseWindowView and the settings dialogs, so the switch has to happen across all of them at once. Implementation files will include `ui/app_context.h` instead of `app/state_registry.h`.

In this header I only swap the forward declaration and the three type mentions. I keep the parameter and member names `registry` and `m_registry`, so the bodies in the .cpp stay untouched and the change is a pure type rename. Renaming the members can come later. FilterDialog.cpp probably needs its include switched, and callers of `FilterDialog::open` must pass an `AppContext`. That still needs checking, and so do tests that build the dialog. A build plus the existing filter-dialog tests should confirm that the switches still reflect and set the store.